The copy code decides on its own, with a private word-matching helper, whether names copied from a given file system are lower-cased. It checks the file system name against the blank-separated case-filter setting. Any other place that needs the same answer would have to repeat that parsing. The decision should live in one shared place so every caller agrees, while copying behaves exactly as it does now.

Today CopyMoveFiles sets CopyLowerCasesNames to true when the source panel's fileSystemName is non-empty and ListHoldsWord finds it in Config.CaseFilter. ListHoldsWord walks the list, splitting on single blanks and skipping empty pieces. It compares each word with EqualsNoCase. The helper is file-local, so nothing else can reuse it, and the emptiness guard sits at the call site instead of with the rule. I am moving the whole test into fileops/CaseFilter.h as FileSystemInCaseFilter, taking just the file system name. I am not exporting ListHoldsWord alone, because then every caller would still need to know about Config.CaseFilter and remember the empty-name guard. The copy code then makes a single call, and other code that probably wants the same rule, such as name display, can include the header.

The behaviour has to stay identical. An empty file system name gives false. Matching ignores case. A partial word does not match, so "CD" must not match "CDFS". Leading, trailing or repeated blanks must be ignored, and the last word must still be found. The unit test should cover exactly these cases against a known filter string. I still need to check that no other file keeps its own copy of this parsing.